Running with --prefer-clap today moves no plug-in to its CLAP build, even when REAPER lists a CLAP build of the same plug-in. That is because there is no way to tell whether a plug-in's saved settings would survive the move. Users want a plug-in whose stored state can be carried over, such as FabFilter preset data, to be resolved to CLAP. A plug-in whose settings cannot be carried over should stay on VST3, and the report should say why, so that no one silently loses their settings.

Right now read_session passes load_plugin_knowledge a decider lambda that always returns an empty string. So under --prefer-clap no key ever moves to its CLAP build, whatever the CLAP cache offers. The comment there says the reason directly: no plug-in state converter exists yet.

My plan is to ask the state conversion itself whether a key can move. I take the session bytes once and capture them in the lambda. The lambda calls convert_plugin_state on the key's first instance and its rule row, and the key moves only when bytes come back. I call it in probing mode, with both flags false, so that deciding does not change any counters. The real conversion later should do the counting. I also add reset_plugin_state_counts to reset_conversion_state so that counts do not leak from one run to the next. I am not writing a separate table of plug-ins that are "CLAP-safe", because that table would drift away from what the converter actually supports. Asking the converter keeps the decision and the conversion the same thing. The hex helper inside vst3_compat_uid_hex becomes a shared bytes_to_hex_upper, which the converter will probably need as well.

The test should cover both outcomes in a single run. The session holds one FabFilter block with FFBS/FFEx data and one script-text block, and both have CLAP entries in the cache. The test checks that FabFPrQ3 resolves to "CLAP: Pro-Q 3 (FabFilter)" under a "[--prefer-clap]" heading. It also checks that QzzyVerb stays on VST3 with the reason "its settings cannot be carried to the CLAP build yet". First it checks that --check still exits 0.